Several dialog test suites each carry their own copy of the same helpers. One posts a button's WM_COMMAND to a dialog. The other runs a dialog modally while a second thread waits for its window, lets the test act on it, and cancels whatever is still open. The copies have already drifted: in one suite a helper with the same name clicks through BM_CLICK instead. Every fix has to be made in several places. These helpers should live once in the shared UI-driver library, and the SFX key dialog tests should use that one definition.

Today this test file defines its own PostClick. It posts WM_COMMAND with BN_CLICKED and the control's handle straight to the dialog, so a click gets through even when the button is disabled. Its Run method starts a thread that waits for a "#32770" window with the dialog's title in this process (kPid), calls `user`, and posts IDCANCEL if the window is still there and visible. Meanwhile the main thread sits in DoModal and then joins the thread. The secret tests hold the same block under the name RunDialog, and so does another suite that is keyed by a title parameter.

The shared driver gets two new functions. PostCommand does exactly what the local PostClick does. RunModal takes the DoModal call as a callable, plus the title and the user callback, and uses GetCurrentProcessId in place of each file's kPid. I am keeping the name PostCommand and not reusing PostClick, because the library already has ClickButton, which sends BM_CLICK to the button, and that behaves differently for disabled buttons. One of the other suites really does want that mouse-like click for its focus checks, and it keeps its own PostClick that forwards to ClickButton. Putting the two meanings under one name is exactly how they drifted.

In this file, Run turns into a one-line call to RunModal with Title(). Press, Accept, and the two IDC_SFX_DETAILS toggles in DetailsOpenAndCloseOnBothTemplates switch to PostCommand, and the local PostClick goes away. Nothing changes in behaviour. The lambda captures `dlg` by reference, and RunModal joins the thread before it returns, so all references stay valid. GetCurrentProcessId should equal kPid in this process. I still need to confirm that kPid is still used elsewhere in the file (AnswerMessageBox uses it), so it stays. Whether the local `<thread>` include can go is worth checking too.

No new test is needed. The existing SFX key dialog tests exercise the shared path: accepting a dialog, pressing buttons that answer with a message box, toggling details on both templates, and the automatic cancel when the user leaves a dialog open. They should pass unchanged; the secret suite covers the same helpers from its side, and the key-list suite covers RunModal.